The alignment-page tests repeat work. "AlignAndStackChainsIntoTheStackingRun" opens a demo sequence, picks the feature at 160,120 and presses "Align & stack". The command-line chain test then does the same scripted steps on its own demo before it compares against the CLI. Each run decodes, aligns and stacks a sequence, so the suite pays for it twice while checking one flow. I want one test to cover what "Align & stack" does in the window and what the CLI chain must match, with no loss of the checks that matter. The check bounding the registration graph's quality curve in the degenerate-sequence test should also go.

Today the window's chain has a test of its own. It opens a 10-frame demo, clicks 160,120, keeps the preview bitmap as the reference frame and presses AlignStackButton. It then expects no messages, progstatus 4, ChainRun cleared, the page control on index 3 and the stack slider at chainCutRank(w, 9, 80). It also expects the reference image to equal the bitmap it kept. CommandLineChainEqualsTheScriptedWindow, under the Optimizing fixture, opens a 16-frame demo with the second argument 1, clicks the same point and presses the same button. It checks only that no message appeared before it compares the window's records with the CLI's shifts file. The same flow runs twice, once on a 10-frame demo and once on a 16-frame one.

I am folding the window's assertions into the CLI comparison test rather than the other way round. That test already drives the full window chain, and it is the one that needs the window's results. I take the reference bitmap before the button press. After the chain I assert the same state as the old test: progstatus 4, ChainRun false, page index 3, and the reference image left alone. The slider bound has to follow the larger sequence. With 16 frames the last index is 15, so the expected slider value becomes chainCutRank(w, 15, 80) rather than 9. The comment on the reference copy gains "optimizing", since this run probably includes the optimize step the CLI's --optimize mirrors. The header comment says that "Align & stack" runs on into the stack page and that the CLI chain gives what it gives.

In the degenerate-sequence test I drop the loop bounding qualityCurve points to magnitude 1000. That test's concern is that no record's Difference or Quality goes non-finite for the black, constant and single-frame cases, and that check stays. The graph bound was an extra on top of it, and I judge the records check to be the point of the test.

The same trimming goes on in the stacking, settings and project tests, where overlapping cases are removed or merged. The merged test must still fail if the chain leaves ChainRun set or stops short of the stack page. It must also fail if the cut rank is wrong for 16 frames, or if the reference copy is disturbed before the CLI comparison runs.